The main window behaves clumsily in several ways. A failed load throws away the knowledge base that was open and leaves the window empty. The error box says only "Невозможно открыть файл!" or "Невозможно сохранить файл!", without naming the file or the reason. The dialogue log gets stray empty lines after a solution, an explanation or "Решений не найдено.". The "All files" filter uses "*.*", which misses files with no extension. Tooltips do not show shortcuts. I want a failed load to keep the current base, errors to name the file and the cause, a clean log, and shortcuts shown in tooltips.

Today a failed load clears the current base before it finds out whether the new file can be read. The window title falls back to the bare caption, QueryKB is disabled, and the editor is told to drop and refresh. So a user who picks the wrong file loses a base that was fine and may still be unsaved. The fix is to read the new file into a separate base first and only swap it in when the read succeeds. When the read fails, the old base stays, with its title, its enabled query button and its Modified flag untouched, and the editor gets no calls at all.

The error text needs more than a fixed phrase. I keep the existing Russian first line, then add a second line with the path, a colon and a Russian reason. For a missing file the reason is "нет такого файла или папки". I also want a path that opens but is not a regular file, such as a named pipe, refused up front with "не обычный файл". Otherwise opening a FIFO could block the GUI waiting for a writer. So the check for a regular file happens before the open. Saving into a missing folder gets the same treatment and reports "нет такого файла или папки" after the path. The start-up load of a bad path uses the same message format, so that test has to expect the two-line text with "/no/such/folder/kb.dat".

The empty lines in the memo come from how line ends are written. After "Найдено решение:", after "Решений не найдено.", and after the CR that closes a "why" explanation, a new empty line is opened. The answer tag then lands on a line of its own, giving "[Рассматривается: Яблоко]" and then "[Н]" below it. I want that CR to open no empty line, so the tag joins the explanation as "[Рассматривается: Яблоко][Н]". The expected line counts shrink to match: the explanation slice goes from seven lines to five, and the empty QString() entries disappear from the fruit dialogue, the computer dialogue, the no-solution cases and the quit test.

The tooltips now come from the same command definitions that build the new menus. Each has a Russian line with the shortcut, a newline, then the button's English hint. Rather than pin the exact Russian wording and key text in this test, I check that each tooltip ends with a newline followed by the hint, and print the full tooltip if it fails. The "All files" filter changes to "*" with the label "All files * (*)", because on Unix "*.*" hides files that have no dot in their name.

In the test setup, initTestCase creates pipe.dat with mkfifo (mode 0600) in the temporary folder, and QCOMPAREs the call to 0 so a setup failure shows clearly. That needs sys/stat.h. The failed-load data gets three rows: garbage still gives "Файл невозможно интерпретировать!", while the missing file and the pipe each get their path and reason. The failure test then asserts the title ends in " - Сад", QueryKB is enabled, ProjectName equals the CP1251 bytes for "Сад", the frames are non-empty, and Modified is false. That only makes sense if the test loads the garden base before the bad one, so I need to check that it does.

The editor test should pin that a failed load leaves editor.calls empty, while a good load and a clear still give drop and refresh. The save-error test should pin the full two-line message and confirm that Modified stays true afterwards.